The device status sweep can stall. If one device never answers, the outstanding-answer count stays above zero, and every later slice of the pass waits out its full timeout. With many devices, a pass slows down badly. A missing answer should delay only its own slice, and the per-slice wait should be shorter.

In judgeDeviceStatus the sweep asks devices in slices of kSweepSlice. Before each new slice it calls awaitSweepAnswers, which waits at most kSliceWaitMs for the GUI thread to handle answers. Each device with connState > 0 and digitalCount > 0 raises m_sweepAwaiting. The count presumably drops as answers arrive. If a device never replies, its count never goes away, so every later awaitSweepAnswers call probably waits the full timeout. One dead device can then cost a wait on every remaining slice. I reset m_sweepAwaiting to zero right after each awaitSweepAnswers in the loop. A missed answer then holds up only the slice it belongs to. I also lower kSliceWaitMs from 500 to 200 to shrink the cost of that one stalled slice.

I still need to check how a late answer decrements m_sweepAwaiting after the reset. It must not drive the count negative or let the next slice return too early. A test should build a pass where one device in the first slice never answers. It should check that later slices return as soon as their own answers arrive, not after a timeout each.